Checking an encrypted "*.ehex" firmware file is slower than it needs to be. Each record is already deciphered in memory as part of a large run of blocks, yet every record is still copied block by block into a separate line buffer before it is decoded. On big firmware images this copying adds up across every record. I want the check pass to handle records that already sit whole in the deciphered run without the extra copy. Results must stay exactly the same: the same records accepted or rejected, including records that cross a run boundary and files that end partway through a record.

Today `CheckEhexPass` gives `RunCheckPass` a lambda that calls the free template `EhexRecordFrom`, which takes a callback wrapping `EhexBlocks::Next`. That function reads the first block and requires it to start with ':'. It reads the count from the digit pair that follows and bounds it by `kMaxEhexCount`. From that it works out the length as 2n + 11 and the number of 16-byte blocks. It then memcpys the first block and each later block into the static `RecordLine` before calling `DecodeRecord`. `EhexBlocks` already deciphers large runs in one call and hands out pointers into `blocks_`. So for almost every record, the bytes `RecordLine` ends up holding are already contiguous in that buffer. The copy is pure overhead.

The helper only sees blocks through the callback, so it cannot know whether the following blocks are adjacent. That knowledge lives in `EhexBlocks`, in `pos_` and `len_`. I'm moving the record logic into the class as a `NextRecord` method. After taking the first block through `Next`, it checks whether `pos_ + (blocks - 1) * kBlock <= len_`. If so, the whole record lies in the current run. It advances `pos_` past the remaining blocks and calls `DecodeRecord` directly on the block pointer. Otherwise it falls back to the existing path, copying into `RecordLine` block by block through `Next`, which refills the run as needed. I could have added a "peek contiguous span" method to `EhexBlocks` and kept the free template. But that spreads the buffer bookkeeping across two places for a single caller, so the method is simpler.

The checks before the split stay as they are. ':' is tested on the first block. `DigitPair` now reads from `block + 1` rather than `RecordLine + 1`, and it is the same bytes. The count bound, the length formula and the `static_assert` on `RecordLine`'s size stay. In the fallback, a `RECORD_END` mid-record still becomes `RECORD_BAD` and other statuses pass through. The `<=` bound matters: a record ending exactly at `len_` fits in place, and one block more must take the copying path. I still need to confirm that `DecodeRecord` takes a `const char*` and never writes into its input. Until now it only got the scratch `RecordLine`, and it will now read straight from the deciphered run. I also need to confirm that the next call to `Next` at `pos_ == len_` refills correctly after the in-place path has advanced `pos_` to the end.

Elsewhere, `CheckEhexPass`'s lambda becomes a direct call to `blocks->NextRecord()`, and `EhexRecordFrom` goes away. It probably has no other callers, but I'll search to be sure before deleting it.

Tests should pin down several cases. A file whose records all sit inside one run should give the same results as before. A record that straddles a run boundary should still decode correctly through the copy path. A record ending exactly at the end of a run should be handled in place. A file truncated inside a record should give `RECORD_BAD`. A first block without ':' and a count above `kMaxEhexCount` should both be rejected. Comparing the pass result against the old behaviour on a large real image would catch any offset slip in `pos_`.